The schedule's year and month labels above the grid should open the Go To Month dialog when they take the focus, and the dialog should start on the month the grid is showing. Otherwise the user has to find the month they are already looking at before moving from it. Before the grid has painted for the first time there is no grid month, so the dialog should start on the month of the current date instead. Either label should work the same way. This should be covered by tests that check the dialog's starting year and month in each of these cases.

GoToMonthDialogProc takes its starting month as a GoToMonthStart passed through lParam. When it ends, it has either set CurrentDate and sent the schedule's mode command, or been cancelled. The grid records the month it last painted in GridYear and GridMonth, which probably live in the pending state. What I need is one entry point that works out the start month and runs the dialog modally. The WM_COMMAND handling for the labels' EN_SETFOCUS can then reach it through a member of the Hooks table. I could open the dialog straight from the command handler, but that would put a modal dialog in the path of every test that focuses those labels. The hook lets the default table stay inert, and SetRequestHooks installs the real dialog alongside the other request hooks such as LaunchMmsComposer.

For the start month, I use GridYear and GridMonth only when they are in range: the year within kFirstLunarYear..kLastLunarYear and the month within 1..kMonths. A value of zero means the grid has not painted yet. In that case I read the year and month from CurrentDate with a "%4d-%2d" scan. If the scan fails or the month is out of range, I fall back to the first month of kFirstLunarYear so the dialog always gets a valid start. The command handler that routes both labels to the hook still needs a look to confirm it covers IDC_GRID_YEAR_LABEL and IDC_GRID_MONTH_LABEL.

The test sends EN_SETFOCUS from each label to MainWindow with request hooks installed. A timer reads the dialog's year text and month combo selection, then cancels. Three cases matter: 2010/5 through the year label, which should show "2010" at index 4. Then 1999/12 through the month label, at index 11. Then no grid month, which should fall back to CurrentDate's 2008-03 and show index 2. A failsafe ends any stuck dialog, and afterwards the test resets GridYear, GridMonth and Hooks so that later tests are unaffected.